On a busy day the journal window's heard list becomes unusable. A radio left playing in the room can be heard thousands of times a day, and every row carries its own buttons, which are separate widgets. Opening such a day is slow and uses a lot of memory. The list should show a busy day a manageable chunk at a time, with a way to step to earlier and later attempts.

Right now showHeard(from, to) fills heardTable with every attempt in the given range. Each row gets its own play, keep and delete widgets, so a day with thousands of attempts builds thousands of widgets at once. I want to show HeardPerPage attempts at a time, set at 100. Under the table goes a small row, heardPages, with a heardShown label and Earlier and Later buttons. The row stays hidden unless the day has more than a page. The window needs to remember which page is showing and which day it belongs to, which is what m_heardPage and m_heardDay are for. When the day changes, the page goes back to the start, but a reload of the same day keeps it. A delete can shrink the day so the current page is past the end, so the page number has to be clamped. That means showHeard should read the selected day from the window's own state instead of taking from/to, and turnHeardPage(step) moves the page and calls it again. Filtering in the query would be another route, but the widget cost is the real problem, so paging the rows is enough.

The buttons should be disabled at either end, and the label should say which range is on screen. A test should seed a day with more than 100 attempts and check the row count, the label, and which buttons are enabled on the first and last page. It should also check that a quiet day hides the paging row.